Loading a plain, single-stream Ogg Vorbis sound fails with "damaged audio data" whenever the source cannot seek, or the seek back to the start fails for some other reason. Such files are valid and should decode completely. Chained files must still decode from their first stream.

Right now decode_whole always calls ov_pcm_seek(&ogg.file, 0) before decode_frames. The reason is in the comment: opening a chained file leaves libvorbisfile positioned in its last stream, so the code rewinds first. The rewind is unconditional, though. If the seek returns nonzero, for example because the source is not seekable, got becomes -1 and we report damaged audio. That happens even when nothing needed rewinding.

I only need to rewind when there is more than one stream. So I'll check ov_streams(&ogg.file) == 1 and skip the seek in that case. Otherwise I keep the existing seek-and-check path. I believe a single-link file is still at its start after open, but I should confirm that against libvorbisfile. If the seek fails on a chained file, we still report damaged data, which is correct because we cannot reach its start. For an unseekable source, libvorbisfile probably knows about only one link, so ov_streams should return 1 there. Tests should show that a single-stream file from a non-seekable source decodes all total frames, and that a chained file still decodes from its first stream.